The lens tests each rebuild the same scaffolding by hand. They write files into a temporary program folder, produce a Setup.xml from key/value pairs, copy the lens catalogues in, and, in the damaged-catalogue test, lay down broken copies of files. These helpers sit partly in a loose lenstest namespace and partly in file-local code, so every suite does the same work in its own way. The program folder fixture should own this work, so that each test states only what it needs. Test behaviour must stay the same while the suites are tidied.

Right now the settings test writes Setup.xml through lenstest::writeFile and builds its contents with lenstest::setupXml. It uses them in loadLanguages, in firstLoadStaysInForce (it writes a FirstSkin setup, loads twice, overwrites with LaterSkin and checks the first load stays in force), in the languageTable_data rows, and in the Chinese and English catalogue cases. The setup, catalogue and skin-loader tests call the same pair. The damaged-catalogue test goes further. It keeps its own Damage enum, a layDamaged routine, a readAll helper and a hand-written copy loop from VARNEL_PROGRAM_DIR, and layDamaged also calls lenstest::writeFile.

The trouble is that everything needed to prepare a temporary program folder lives apart from ProgramFolder, even though each caller already has a ProgramFolder in hand. Writing a file and producing settings XML do not depend on a particular folder instance, so I am making them static members: ProgramFolder::write(path, bytes) and ProgramFolder::settingsXml(pairs). Call sites keep passing folder.file(...) paths just as they do now. The skin loader's fill helper passes plain folder strings, and that keeps working too. Copying the catalogues does depend on the folder, so it becomes an instance method, copyLensCatalogues. The damage helpers move into a shared DamagedFile header so other suites can use them. I could leave thin forwarding wrappers in lenstest, but that keeps two names for one thing, so I switch every caller over.

In languageTable_data the rows are written as setupXml({...}). Rather than respell each row, I bind a local pointer to the static, const auto setupXml = &ProgramFolder::settingsXml, and leave the rows untouched. This works only if settingsXml is a single static function and not an overload set. If it were overloaded, taking its address would be ambiguous, so I need to keep that in mind when declaring it. Brace-initialised pair lists must still convert to the parameter type through the pointer. Every other call site names ProgramFolder::settingsXml directly. lenstest::reloadSettings, installCatalogues and allCatalogues stay where they are, since this change does not touch them.

Edge cases to keep: write has to create missing parent directories. The setup test writes into plugins/skins and the catalogue test into CameraLensInfo, both probably on a fresh folder, assuming the old writeFile did this too. write must also overwrite an existing file, which firstLoadStaysInForce relies on when it replaces the FirstSkin setup. It has to return false on failure so QVERIFY still catches it, and it must accept both a QByteArray and a string literal, as fill does. settingsXml must give byte-identical output to the old helper, or the language-table expectations could shift.

What else changes: the four other suites shown, the DamagedFile header, the ProgramFolder declaration, and the removal of writeFile and setupXml from the lenstest support code once no callers remain. I still need to check for any other suite that uses them. No new test is needed. The existing suites pin the behaviour down: firstLoadStaysInForce still sees FirstSkin and 3 entries, each languageTable row maps to the same id, and the English case still loads ids 0 and 2. If they all pass unchanged, the refactor holds.